The vortool command line can render, plot, pack and inspect the vector map packs in the maps folder, but it has no way to look up a place by name. Users who want the coordinates of a town, a street, a point of interest or a house number have to go online or open the map. They want an offline search over the names in the vector packs that prints ranked matches with their positions. It should optionally rank nearer places first, and it should accept typed coordinates as the query.

The command table here is the single list that maps each vortool subcommand to its run function, usage line, long help text and option descriptions. It holds entries such as fleet, plot, pack and sources, each declared near the top as a run_* function. Nothing in it searches names. The search itself lives in another file as run_find. To make it reachable and documented, I declare run_find beside the others and add a "find" entry between fleet and plot, keeping the entry shape the other commands use.

Most of the work in this entry is the help text, because it is the user's contract. It has to cover several things. The output is JSON lines, best first, with name, kind, lat, lon, distance_m (null without --near), pack and also. Every word of TEXT must start a word of the name, regardless of case, accents or script. Kind is the tile layer plus class. Each pack gets a PACK.search.sqlite index beside it, built when missing or stale and announced on standard error. A query that parses as a position is returned first with kind coordinates. Exit status is 1 when nothing is found and 2 for wrong arguments. The options are --near, --limit (1 to 1000, default 10) and --root, which defaults to .\Maps. Index building needs every tile at a zoom, which is why TilePack gains tiles_at and MbtilesPack gains tile_columns_rows.

Tests should check that "find" appears in the command table and dispatches to run_find. They should also pin down the documented behaviour: limit bounds, the exit codes, null distance_m without --near, and coordinate queries coming first.